Relocating a Qt install that has a cross toolchain breaks files like bin/arm-linux-qmake. Such a file is listed as metadata by its name, but it is a program, so it gets text rules that change its length and corrupt it. Programs should keep their length regardless of name.

Today readRecord keeps whatever treatment the name-based listing gave a file. A cross qmake is listed by name as Treatment::Metadata, so the text rules run on it and can change its length, which a binary cannot take. I already have the original bytes at this point, so I check them with startsLikeBinary. If a metadata file looks like a program, I switch its treatment to Binary and its kind to FileKind::Binary. I do this before learnBinary, so the slot learning and the Walk-step checks that follow treat it as a program. Trusting the content here is better than adding more name patterns, because toolchain prefixes vary. Files whose bytes don't look like a program keep their metadata treatment.

Once qmake goes down the binary path, two other places need care. First, qtIdentity took the fixed prefix length from the first Binary file that holds slots. qmake's first prefix may have a different length, so it now only accepts files that match qtCoreNamePattern. Second, in inspectFile, a slot whose value matches one of the rule's keptPrefixes should not be judged just because its key is the first key of a fixed-length rule. Tests should cover three things. A binary named like metadata must come out with the same length. qtIdentity must pick QtCore's prefix length even when qmake appears first. A real text metadata file must still get the text rules.